When the user interface edits settings while the background worker is scanning for changes and replies from the unit are being applied, edits can be lost or values can tear: an output gain, EQ band gain or crossover frequency may end up in the device image with a stale or partly written value. Concurrent editing, change scanning and reply handling need to be safe together, so that every edit still reaches the image, the last value set wins, and nothing is corrupted. This matters because the user expects the unit to hold the settings they last chose.

Three things run at once here. The UI thread calls setters such as GetOutput(n).SetGain, GetBand(k).SetGainCode, GetHighPass().SetFrequency and SetMasterVolumePending on the data model. A worker pulls pending changes with NextChange. Incoming replies, for example a system status poll, go into TheDeviceImage().DeviceImage. The likely cause of lost edits is that a change flag gets set by an edit while the scan is reading it or clearing it after sending, so the newer value never gets queued. A second risk is a reply rewriting the live image at the same moment a change is copied into it. I need to confirm this in the tracker and image code, but making the dirty-marking and the consumption in NextChange, plus the image update, happen under a single lock (or as a clear-then-snapshot sequence) should stop both the lost updates and the tearing.

A per-field atomic only fixes torn values. It does nothing for the race between an edit and the clearing of its flag, so I would rather have one consistent guard than scatter atomics across every setter. If the image is ever read outside that guard, Live() probably needs to hand back a snapshot.

The test should recreate this contention. Mark the unit online with g_nOnline. Run a worker that loops over NextChange and feeds in status-poll replies. Meanwhile the main thread makes 2000 rounds of edits, cycling the output index with i % 8, the band with i % 31, and varying the gain code and frequency. Then stop the worker, join it, and Drain. After that, the gain word of each output must equal the value from the last round that touched it, the crossover of output 5 must be 20 + 2000 % 2000, and the band-gain word must be 2000 % 401 + 400. The worker also expects every packet it gets to be non-empty, since the master volume stays pending. Running the test under ThreadSanitizer will catch any data races left on the paths this run exercises.